The association command the auto-run button writes for .trn pieces names Tarn.exe without quotes. When the program sits in a folder whose path holds spaces, such as C:\Program Files\Tarn\, the shell can split the path and start the wrong program. The command should quote the program path. The icon entry should stay as it is.

Today buildAssociationCommand runs the folder through programPathWith with the ending " \"%1\"". That yields C:\Program Files\Tarn\Tarn.exe "%1". Here only the argument is quoted, not the program. If a C:\Program.exe exists, the shell can run it. The fix is to wrap folder plus program name in quotes and then append the quoted %1. programPathWith can't put a quote before the folder, so I build the string directly with copyTextBounded and appendTextBounded, bounded by kAssociationTextSize. buildAssociationIcon keeps using programPathWith with ",2". The icon value is a path plus an index, not a command line, so it stays unquoted.

The unit test should pin both strings exactly: the command with the program quoted, and the icon unchanged. Its name should say the command is quoted and the icon is not. The end-to-end shell test's expected command has to change the same way. Separately, the shell writing also gains a default verb and an open command, so "start" and a double-click reach the program.